The bank loader's header doesn't follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code and are padded out to a wide column. Bring the header into line with the shared style so that an automatic formatting pass leaves it unchanged. Behaviour must not change.

The header declares BankMeshesStuff, ForgetBank, LoadedBankDetail and BankAvailable. Its trailing comments come two spaces after the code, and the comments on the BankMeshesStuff members are padded to a column wider than the longest member needs. Other files that change with this one follow the same style: "}  // namespace" becomes "} // namespace", and long lines are wrapped near a line-length limit. So this looks like a project-wide reformat driven by a formatter configuration. Going by the other files, that configuration puts one space before trailing comments and aligns a run of consecutive comments to the longest line in the run. I'd rather apply the formatter's output exactly than hand-tune the columns, because a hand-picked column would just be rewritten on the next formatting pass.

The change touches whitespace only. No declaration, default initializer or comment text changes, so the meaning of the header stays the same. The member comments should align just past FadeMeshes[3] = {};, which ties with Confetti = nullptr; as the longest line in that block. Flag has no comment and stays as it is. The check here is that the project builds and the existing bank tests still pass, with no new test needed. Running the formatter again should then leave the header untouched.